Undoing a recent-change recovery prompt cannot write a recovery journal entry that names the displays involved. The prompt's targets have to become journal targets. Each display should appear only once, even when the prompt lists it several times, so the journal stays accurate and readable.

An existing recoveryJournalTargets overload in DisplayStore builds journal targets from some other input. The header is gaining undoRecentChangeRecoveryPrompt, which acts on every display of a shown prompt. A prompt carries QuorvaneRecentChangeRecoveryTarget values, which hold a displayID, displayIdentityRawValue and displayName, and nothing converts them into QuorvaneRecoveryJournalTarget. I am adding a second overload that takes those prompt targets. That keeps the call site symmetric with the existing one and avoids changing the prompt type.

A prompt may list the same display more than once, so I keep a std::set of keys built from formatDecimal(displayID), a dash, and the identity raw value. I keep only the first occurrence, in the prompt's order. I include both parts in the key so that one ID that was reused by a different physical monitor still counts as separate. The name is taken from the prompt as-is. A test should give a prompt with duplicate targets and check that order is preserved and repeats are dropped. It should also cover the same ID with different identities.